After a submission run ends, the progress line's elapsed time keeps counting. When rows are later completed by hand and the line refreshes, the shown time grows. The time shown should freeze at the run's actual length once the run stops.

Right now ProgressLine::Show computes the elapsed milliseconds straight from clock_.elapsed() whenever clock_ is valid. Stop only halts timer_ and resets the window title. It never stops or records the clock, because a QElapsedTimer keeps running. So if Show is called again after the run, for example when the user finishes NeedsYou rows manually and the counts change, the time is taken from a clock still counting and comes out inflated.

Invalidating clock_ in Stop would make Show report 0, which loses the run's length. Instead I'll capture the elapsed value in a new member ranMs_ when Stop runs. The member starts at -1 in the header, and Start sets it back to -1 so a new run counts live again. Show uses ranMs_ when it is non-negative and otherwise falls back to the live clock. If Stop is called without a valid clock, ranMs_ becomes 0. A test should stop a run, wait, call Show again, and check that the time has not changed. It should then restart and check that the time advances.